The dictionary commands in the admin window's menus (New Dictionary, Open Dictionary, Unify Stress Marks) have no Alt letters. A keyboard user cannot reach them the way they reach other items. Each should get an underlined access letter that does not clash with the other items in the same menu. This is part of making every window and menu fully usable from the keyboard, in English and in translations.

Today TDictionaryCommands builds the NewDictionary, OpenDictionary and UnifyStressMarksAction actions with plain captions, so their menus show no underlined letter and Alt navigation skips them. Other commands are getting the same treatment: Review becomes "&Review" and Speak becomes "&Speak". I want each caption to carry an ampersand on a letter that is unique within its menu. "&Open Dictionary…" takes O. For New Dictionary, N is probably already used by a neighbouring item, so I put the mark on the w, giving "Ne&w Dictionary…". Unify Stress Marks takes U. I leave the object names, status tips and trigger connections as they are, so anything that looks up these actions by name still works.

Because the source strings change, the translation catalogs need updating. The Bulgarian ones should get Cyrillic letters of their own; I still need to check the .ts files for that. A test should walk each menu and window, in both English and Bulgarian, and assert that every item has a mnemonic, that the mnemonics in a menu do not collide, and that every label points to its field. Any width check that measures caption text should strip the "&" first, because it is drawn as an underline and takes no space.